When a Helm release's exported objects include a kind that several API groups serve (two CRDs both defining Widget, say), export picks the first object of that name across the groups in discovery order. Release manifests record each object's apiVersion, but export ignores it, so it can return the wrong group's object when another group has one with the same name. Export should read the object from the group its record names. It should still work when the recorded version is no longer served there. It should fail when that group does not serve the kind at all.

Today, for a kind outside the library's descriptor table, Export goes through discovery.EachServing for the kind. It takes the first group in which an object of that name is found. The reference carries only name, kind and namespace, so nothing can break the tie between two groups. That is wrong for a release whose manifest says which group each object was made in. If both groups hold a w2, the wrong one may come back.

The fix is to give k8s_meta_t an apiVersion field, left empty where only the kind is known. ManifestObject fills it from the document's apiVersion. In Export I split it into group and version with kinds::SplitApiVersion. Inside the EachServing callback I skip any serving whose group differs from the recorded group, but only when apiVersion is set. I deliberately match on group alone, not on version. A CRD can drop a version from serving after the release was installed. Reading the object at the version the server prefers in that group is better than failing. If I pinned the version, a v1beta1 record would break once only v1 is served. Empty-apiVersion references keep the old first-found behaviour, so callers that build references by kind are unaffected.

Edge cases: a recorded group that does not serve the kind at all. The filter then skips every serving, served stays false, and the existing "does not serve" path should produce the failure. The test expects code 22 and "fail to recognize kind Endpoints" for Endpoints recorded as group/v1. I still need to confirm the error text comes out that way with no match. Core-group kinds recorded as "v1" should split to an empty group and match the core serving. I should check that SplitApiVersion handles that and that core servings report an empty group.

The test in KindsOutsideTheTableAsTheServerServesThem needs a w2 in both groups, the "a…" group listed first and the "z…" group last. So the setup loop now also applies a w2 widget per group in the namespace, under a per-group apply name. A small lambda sets apiVersion on a reference so cases can state what the record names.

The cases pin down four things. A w2 recorded in the last-listed group comes from that group even though the first group also has one. The same reference with v1beta1 is still read at v1 from that group. A w2 recorded in the first group comes from the first group, which shows the filter selects rather than always preferring one side. A kind recorded in a group that does not serve it fails with 22. The existing plain-kind w1 case stays and still resolves to the last-listed group.